The level map in the workbench page has no fast way to learn what to draw. Today the page can only ask the workbench for full cell contents a range at a time, which is far too slow to fill a whole page of the map, and it cannot ask for a rectangular window of an array. The page needs a quick summary of how each cell in a range should look, and the same for a block of columns and rows at a given offset. This lets the map redraw smoothly as the user scrolls and resizes it.

Right now the Workbench class answers the page through member functions that wrap their work in guarded and return a reference to a string. Exported C functions such as tesselWorkbenchCells hand that string's c_str back to JavaScript. The only per-cell query is cells(first, count), which builds detailed JSON meant for reading values. Drawing a map needs far less per cell, and cells is too heavy to call for every visible cell on each redraw.

I want two new queries on Workbench. One covers a linear run of cells from first for count. The other covers a region described by first, columns, rows and an x, y offset. Each returns {"ok": true, "cells": ...} through guarded, so failures come back the same way as in the existing calls. Each also gets an EMSCRIPTEN_KEEPALIVE export beside tesselWorkbenchCells so the page can call it. The real work of reading an array's store and summarising its cells goes into a separate workbench unit, cell_looks, as cellLooks and regionOf taking storeOf(object()). That unit stays small, can be tested on its own, and keeps this file as thin glue.

That unit has to escape array texts as JSON too. So the json helper moves out of this file's anonymous namespace into the shared code. jsonList and the other callers here still use json, so they will probably pick it up from the new header. Its two modes must come across unchanged. Console output lets bytes beyond ASCII through as they are. An array's own texts (bytes mode) escape every byte at 0x80 or above as \u00XX so the page gets the exact bytes. I need to check that no other file defined its own json that would now clash.

The page will also need updating to call the two new exports, which is work outside this file. Tests should pin down a few things. A range or region at the array's edges, or partly past them, must be clipped or reported consistently. Zero counts and zero columns or rows must produce an empty list. The region results must match the corresponding linear results cell by cell. Texts with quotes, newlines, control bytes and high bytes must come out escaped exactly as before the helper moved.